The lobby model has grown into one large class. The master-server session, the invitation handshake, the single-player wait for a bot, and the wiring of the battle window (through ad-hoc callbacks) all live in it. That makes each concern hard to follow and hard to test on its own. I want these concerns separated so each has its own owner. The lobby should still tie them together. A battle should talk back to the lobby directly rather than through lambdas. The fuzz harness has to keep driving the same starting states and the same peer and server inputs as before.

Today the fuzz harness builds a `Game` from a temporary folder, settings, a clock and the fake platform's services, and puts a `Lobby` on top of it. It installs a battle factory that returns a `HeadlessBattle` as a `BattleWindow`. That battle gets a lambda which calls `l.Send(m, false)`. `prepare` resets the lobby first: it disables `tmrEsperarBot`, cancels our outgoing invitation with `cmdEnviar_Click` if `outgoing()` is not `None`, calls `Restart(false)`, drains the peer server, and checks that the battle is hidden, nothing is outgoing and the conditions are empty. It then picks a starting state. Mode 2 turns the bot timer on. Mode 3 sends an invitation to 127.0.0.1 and pumps events up to 200 times until the invitation waits for its answer. The entry point optionally marks the lobby as logged in with `setMaster(Master::LoggedIn)`. It then feeds each frame either to `DispatchServer` (after cp1252 decoding) or to `Dispatch` (after `readPiece`).

The lobby is being split. The game context becomes `RunContext`, with `dataFolder` as its folder. The master-server code moves into `MasterSession`, with `setState` and `ProcesarServidor`. Invitations move into `Handshake`, with `outgoing`, `setInviteTarget` and `cmdEnviar_Click`. The bot wait timer sits behind `single()`. The peer dispatcher becomes `Lobby::ProcesarMensaje`, and the link's `pieceArrived` signal connects to it, so the fuzzer feeds the same entry point the real connection uses. Battles become `BattleSeat`s that take the lobby itself. `frmMain` then loses its three-callback `BattleLink` and its clock after-quantum hook. `HeadlessBattle` is built the same way, from `l.game()` and `l`, and its header lives under `support/`.

I could keep thin forwarders on `Lobby` (`setMaster`, `Dispatch`, `DispatchServer`, `outgoing`) so the harness would not need to change. I would rather not. Forwarders would keep the old wide surface alive, and the point of the split is that callers reach the part they mean. So the harness calls `lobby.handshake()`, `lobby.session()` and `lobby.single()` directly. I keep the member name `game` for the `RunContext` so the rest of the harness, which reads `game.state` and `game.random`, stays as it is.

There are some points to watch. The cancel in `prepare` must still run only when the handshake reports something outgoing, because clicking the button with nothing pending would send an invitation instead. The logged-in state has to be set on the session before any server frame is fed, or the session's handling will probably treat the pieces as arriving out of state. Mode 3's wait loop keeps its 200-iteration bound and its `WaitingAnswer` condition, now read from `Handshake::Outgoing`. Since the headless battle sends through the lobby rather than a captured lambda, I need to check that its outgoing text still reaches the peer link the same way `Send(m, false)` did.

Beyond this file, the includes change to `lobby/RunContext.h` and `support/HeadlessBattle.h`. The fuzzer's build target probably needs the support directory on its include path and its source list, which still needs a look. Any other tests that construct `Game` or call the old `Lobby` members will need the same renaming.

The harness's existing properties should stay pinned and keep passing. No frame may contain `FrameBuffer::kMarker`. The buffer's pending bytes must stay within `kMaxPending`. An overflowed buffer must yield no frames. After `prepare`, the battle must be hidden, the handshake idle and the conditions empty. Both the server path and the peer path should still be reachable from one input byte, and the mode byte should still select all four starting states.